The check that fixed-size windows offer no maximize button lives in a test of its own, and it builds its windows artificially. It hand-wires a title window onto the main form, ends a separate game, and calls show() on each window in a loop, with a special case for the title. I want each window checked inside the test that already brings it up in its real state. The main form, the input table and the results window should each be checked for a pinned size and no maximize button. The title window should be checked for no maximize button.

Today NoWindowOfAFixedSizeOffersToMaximize calls ShowForm, creates a TitleForm and assigns it to form->TitleWindow, calls ShowInputTable(Qt::white) and EndGame(5), and then shows all four windows in a loop. For each window except the title it expects minimumSize to equal maximumSize. For every window it expects the WindowMaximizeButtonHint flag to be clear. The title is skipped for the size check because, as the comment says, start-up is what fixes its size, and this test never goes through start-up. That exception is a sign the test is building a state the program never reaches on its own. Calling show() again on windows that other code already manages also makes it harder to tell what is being verified.

I would rather assert the property where each window already appears naturally. I plan a small static helper on the Windows fixture, ExpectFixedSize. It takes a window and checks both equal minimum and maximum size and the absent maximize hint, with the window title streamed into each failure message so a failure names the window. The test of the input table's position calls it for the table and for form.get(), since both are up at that point. The results test calls it on the few-results window, next to the existing size == sizeHint expectation. In the title hand-over test the title is created directly rather than through start-up, so its size isn't pinned there. That test asserts only that the maximize hint is clear, right after title->show(). That keeps the same carve-out the old test had, expressed where it belongs.

One difference to note: the old test exercised EndGame(5) and a white input table, and the new placement uses EndGame(3) and the table's existing colour. I believe the flags don't depend on those inputs, but that is worth a quick look. Nothing outside the test file should need to change. This is a move of assertions, not a behaviour change.

After this, the standalone test disappears. Failures still report which window broke, through the title in the message. Each window's check runs right after the window appears in its normal flow, so a later regression in how any of these windows is set up shows up in the test that covers that window.